In the user maintenance window, posting a user whose group is not the one listed loses that user. The window falls back to another user of the listed group, and lists saved next (rights, for example) go to that neighbour. After posting, the window should show the user just written, switching to the user's group, or to the unclassified entry when the user has no group.

Today User_FileAfterPost refreshes the dataset and tries to locate the posted user_no. If the group filter hides that record, the locate fails and the dataset's current record stays shown, which is some other user. Anything saved afterwards then lands on that other user. The rules know the posted group only in User_FileBeforePost, where "NO GROUP" is turned into an empty value. So I'll keep the group in State alongside rememberedUserNo. When the locate fails, I'll ask the screen to show that group and locate again. I'll add a default no-op showGroup to the screen interface so that other implementations keep compiling.

In TUserForm, showGroup maps an empty group to kUnclassified and finds the exact list item. It returns if the item is missing or already current. It selects the item while a QSignalBlocker holds off ListBox1's signals, then calls ListBox1Click once, probably so the filter is not reapplied twice through the signal path. The test should post N3 into G2 from G1 and check that N3 stays shown. Rights saved next should land on N3 and not on U2. Posting into NO GROUP should select the unclassified entry.